Saving a diagnostic report in headless mode can read a path string that no longer exists: the coroutine keeps only a reference to the caller's path across suspensions. The command should work no matter how long the caller keeps its arguments alive.

Today `HeadlessMode::saveDiagnosticReport` takes `const QString& path`. A coroutine frame stores that reference, not a copy. The first `co_await controller.pollOnce()` suspends the coroutine, so if the caller passed a temporary, or its string goes away before the coroutine resumes, `PathReportSaveLocation location(path)` reads freed memory. The local `location` is then passed by reference into `controller.saveDiagnosticReport`, which probably also suspends, so the location's lifetime is tied to this frame too. I'll take `QString path` by value, which is cheap because QString is implicitly shared, so the frame owns it. I'll hand the controller a `std::make_shared<PathReportSaveLocation>(path)`, which means the controller's `saveDiagnosticReport` signature has to accept a shared pointer; that still needs checking. Capturing the path in a lambda would only move the lifetime problem somewhere else.

The controller stays a reference. Copying it isn't possible, and the caller runs the event loop until these coroutines finish. I'll state that contract in the namespace comment rather than change it. The header uses QString without including it, so I'll add `<QString>`. A test should start the save with a temporary path, let `pollOnce` suspend, and check that the report lands at that path and its location is printed.